The game ads list reader accepts some rows whose index is far out of range. A huge number such as 4294967296 in the row field wraps when narrowed and is taken as row 0. That silently overwrites a real ad slot. Any row number outside the valid ad range should reject the line.

ReadLine parses the first field with strtol into a long. It then casts that long to int before handing it to GameAdsIsRowValid. On platforms with a 64-bit long, a value like 4294967296 survives strtol intact, but the cast truncates it to 0. The validity check then passes, and the line is treated as describing row 0. The cast is the problem. Whatever GameAdsIsRowValid checks, it only ever sees the truncated value.

I could widen GameAdsIsRowValid to take a long. But other callers may rely on its int signature, and that would need a look across the project. Checking the long directly against 0 and GAME_ADS_NUM_ADS at this call site is local and exact. The boundaries to pin down in a test are -1, 0, GAME_ADS_NUM_ADS - 1, GAME_ADS_NUM_ADS, and 4294967296 (and other values that wrap to a valid row). Only 0 and GAME_ADS_NUM_ADS - 1 should be accepted.